The remote control's JSON-RPC decoder, built on Qt 5's parser, accepts input that is not JSON: invalid escapes, raw control characters in strings, and numbers like "7.". A malformed message such as a recall with a bad escape still runs. Such messages should be refused as parse errors.

Today RpcCodec::decode checks only the size limit and then hands the bytes to QJsonDocument::fromJson, treating any message Qt parses as valid. Qt 5 is lenient. It lets through bad escapes like "preset.rec\all", raw tabs and newlines inside strings, and numbers such as "7.", so a request that isn't JSON can still be dispatched. Rewriting Qt's parser or scanning the bytes by hand would be fragile. Instead I run nlohmann::json::accept over the message first. It validates strictly against RFC 8259 and builds nothing, so the rejection stays cheap, and it still comes after the size check. On failure I return a ParseError with the message "not JSON (RFC 8259)". Anything that passes goes on to Qt's parser exactly as before, so the decoding of valid requests does not change.

The build has to make nlohmann's header available. That probably needs a look at the project's dependency setup. A data-driven test should feed decode the cases the lenient parser takes: an invalid escape, raw tab and newline, "7.", ".9e1", a leading zero, a plus sign, NaN, Infinity and hex. Each one should come back as ParseError and must not produce a recall.